The Verify check, which asks a news server whether the posted articles arrived, is tangled into the posting session itself. The session builds the check's link, words its report lines and failures, reads each answer, and marks articles found or missing. That makes the session harder to follow, and the check's conversation can't be tested without running a whole posting session. The check should become a self-contained piece that the session starts and collects results from. What users see must not change: the same state text, report lines, failure wording, and per-article found or missing results.

Today connectVerifyServer builds a PostLink for Verify by hand. It fills in every event, keeps the LinkSettings in VerifyRun because PostLink holds them only by reference, and hooks ask and answer to verifyQuestions and verifyAnswer. verifyLinkState maps the Handshake, User and Mode states to the dialogue lines from kDialogueLines, both on the display and in the report. verifyAnswer walks the VerifyQueue answer kinds and writes Status::Found or Status::Missing straight onto verify_.articles as each reply arrives. It also reports a refused STAT or an unexpected reply. verifyLinkEnded then either ends the round or words the loss through lossLine and gives up with cannotCheck. All of that belongs to one conversation with one server, yet it lives in the session's Impl.

I want to move that conversation into its own class that owns the link, its settings, the message ids and the wording. It talks to the session only through a small set of events: show a state, write a report line, show a problem, log, trace the link state, and say that it is over. The session keeps only what it actually owns: the timer, the phase, the lights, the article statuses, and the choice between endCheckRound and cannotCheck. I considered leaving verifyAnswer in the session and only wrapping PostLink. But then the answer handling, which is the part most worth testing, would still need a session, so I am moving it too.

Statuses will no longer be written during the dialogue. The check keeps one finding per article in the round, which is either unasked, found or missing. When it is over, verifyCheckOver copies every finding that is not unasked onto verify_.articles through verify_.checks. This keeps the old partial behaviour. An unexpected reply or a lost link still leaves the already-answered articles marked, because the findings are applied before deciding between endCheckRound and cannotCheck. The check reports whether every question was answered, and that replaces the session's own test of questions.roundOver().

Closing the link must still happen from the loop's top, never from inside its own callback. So the over event only posts kVerifyEndMessage, and onMessage routes that to verifyCheckOver. That function moves the check out of VerifyRun, turns the lights off and calls end on it. The guard on runActive_, the phase and a live check stays as it is. Building the message ids moves from waitBeforeCheck into connectVerifyServer, because the check is created there and takes them. The round probably now starts inside the check on the VerifyQueue it is given, so I need to confirm that only one place calls startRound.

Elsewhere, the Impl declarations shrink to verifyCheckOver. VerifyRun drops linkSettings and the PostLink pointer for the check pointer, and includes the new header instead of post_link.h. RecoverFromError resets the check on Stop, and stepVerifyWait and onVerifyTimer test for the check instead of the link. VerifyQueue needs a messageId accessor so the check can name the article in the unexpected-reply report without reaching into the session's articles. The wording of lossLine and the dialogue lines moves unchanged. A timed-out server still gives no report line, and its lossText is only shown.

Tests for the new piece should drive it with scripted replies. They should cover found and missing answers, a HEAD block, and a refused STAT that logs the fallback line and asks the same article again. They should check that an unexpected code ends the check with later articles unasked. Each loss kind should produce its wording, and a timed-out server should produce no report line. The over event must never trigger destruction from within the link's own call.